The drop shadow filter needs its own composite step: the picture drawn over the shadow colour multiplied by a blurred copy of the picture's alpha, at separate shadow and picture offsets. It should keep its GPU shader and constant buffer shared across instances, as the border filter already does with its own resources, and not have each instance build them.

DropShadowFilter currently derives directly from EffectBase and holds no GPU resources of its own. BorderFilter, in the same source, already uses CommonResourceEffect with a BorderFilterResource that creates its shaders and constant buffer once. The drop shadow now needs a dedicated pixel shader (shadow_composite_ps) fed with a 32-byte block: a float4 colour, an int2 shadow offset and an int2 picture offset, which is the ShadowConstant layout with its static_assert. I could create the shader per instance or per call, but following the existing resource pattern shares it and matches the neighbouring filter.

So I declare DropShadowFilterResource holding the composite shader and a ConstantBufferCommon, then switch the base to CommonResourceEffect<EffectBase, DropShadowFilterResource> and expose it through the CommonResource alias. The constructor must call the CommonResourceEffect base and set category to Filter::DecorationCategory. A test should check that the shadow lands at the shadow offset, tinted by the colour and weighted by the blurred alpha, with the picture on top at its own offset.